Several test files each carry their own copy of a temporary-directory helper, and some also duplicate file-reading and JSON-parsing boilerplate. The copies have already drifted: they use different prefixes, different cleanup methods and different member functions. The tests should share one definition, so fixes land once and behaviour stays consistent.

In this test file, TempDir calls mkdtemp on a "/tmp/korvan-runtime-XXXXXX" pattern and sets path_ only if that succeeds. Its destructor calls std::filesystem::remove_all. It offers File and Write. The notify tests have nearly the same class plus a Path accessor. The tools tests assign mkdtemp's result directly, without checking for failure, and clean up by shelling out to "rm -rf". That is the drift I want to remove.

I'll create a shared tests/support/temp_dir.h and include it here and in the other test files. This file then simply drops its local class. The shared class needs File, Write and Path so every caller keeps compiling. I'd base it on the mkdtemp check and remove_all cleanup, not on the shell call. The other suites also use ReadFile and ParseJsonText. I'm probably putting those in the same header, and the tools test's local ReadFile has to go to avoid a redefinition. The build target for each test probably needs the new header's dependencies checked. The existing tests themselves are the check that the behaviour is unchanged.